Relative date values such as "3600 seconds" are resolved against the real wall clock, so tests can only bracket the result between before and after readings. They should resolve against a clock that tests can fix, so the results can be checked exactly and the same way every run.

In createWithObject, a numeric or string value becomes QDateTime::currentDateTimeUtc().addSecs(value.toLongLong()). That reads the system clock directly, so the date-extensions test cannot predict the result. It has to take a reading before the call and one after, then assert greater-or-equal and less-or-equal. The same direct reads show up in other places, such as the DateFormatter zone offset and the ImageToUpload file naming. ImageCache carried its own private setClock/now override. One shared clock is better than repeating that per-class hook, so I'll route this call through Clock::current().now() and include its header. That way a test fixture can install a manual clock that every consumer sees.

Nothing else about the behaviour changes. Nothing still returns nullopt, and other kinds still throw the "Invalid date" NamedException. The test should take the fixture's clock()->now() and assert that "3600 seconds" lands exactly 3600 seconds later and "-60.9" lands exactly -60. That also pins down the truncation from toLongLong.